When a recording stops by itself while the camera keeps running, for example because the disk is full, the home screen still acts as if it is recording. It also tells the user nothing. The screen should leave the recording state. It should then tell the user what happened and where any saved or kept file is, so they neither try to stop a recording that has already ended nor lose track of it.

Today the home screen logic reacts to `recordingKept` from the camera manager, which fires when the camera is switched or disconnected mid-recording. Nothing reacts when the capture layer ends a recording on its own while the same camera goes on. `m_isRecording` stays set, the record timer keeps ticking, and the user gets no toast. I am adding a private handler that takes the `CaptureErrorKind` and the saved path, so this header needs `capture/capture_service.h`. In the implementation I connect it to the manager's `recordingInterrupted` signal.

The handler calls `dropRecordingState` only if we are still recording, because a stop may already be underway. It builds its text from the kind, the saved path and the manager's `lastRecordingFailure` kept file. An empty saved path gets a failure toast. Otherwise it shows a warning and refreshes the last saved file. Tests should pin down that the state is cleared and which toast shows for each case.